The selection frame tool's code is hard to read and easy to get wrong. Its transforms are fetched by bare numbers 0 to 3, and only a header comment says which is the rotation, its inverse, frame-to-widget and widget-to-frame. Handles are looked up by raw role numbers such as 5, 10, 9 and 6, which give no hint of which corner is meant. Anyone editing the drag, recentre, resize or placement logic has to decode these by hand. I want every such call to say which matrix or corner it means, with the frame behaving exactly as it does now.

Today `LMGraphFuncDashedLineRectangle::GetMatrix` takes a plain `int`. Its switch builds four cached transforms: case 0 rotates by `angle`, case 1 inverts case 0, case 2 combines the rotation with a translation to `centreX`/`centreY`, and case 3 inverts case 2. The meaning of each number lives only in a one-line header comment. The handler follows the same pattern. `onMouseMove` and `onMousePress` map the cursor with index 3, the drag offset goes through index 1, `recentre` shifts the centre through index 0, and `placeBlock` goes through index 2 before the view's `WidgetToDoc`. Handle roles are worse. `handle(5)`, `handle(10)`, `handle(9)` and `handle(6)` stand for the four corners, and `RestRoles` is a bare list of eight numbers.

Nothing is broken at runtime. The problem is that a wrong number still compiles and quietly picks the wrong transform or corner. I want the names written at the call sites and the compiler to catch stray integers.

For the matrices I will add a plain enum inside the class with the four values in the existing order: rotation, its inverse, frame-to-widget, widget-to-frame. `GetMatrix` will take that enum. I am choosing an unscoped enum over `enum class` on purpose. With it, the `index < 0 || index > 3` guard and the `matrices[index]` lookup keep working through the implicit conversion to int, with no casts. Subclasses such as `LMGraphFuncShape` can also write `FrameToWidget` without qualifying it. The values of the enumerators matter: they must come out within 0 through 3, or the cache slots and the range check would point at the wrong entries. The caching through `matrixValid` and `invalidateMatrices` is untouched.

For handles, the role names probably already exist on `LMPoint` (`TopLeft`, `BottomRight` and so on), so I will use those rather than invent new ones. The header currently only forward-declares `LMPoint`. That is not enough once the `constexpr` `RestRoles` array is written with `LMPoint` enumerators, because their values are needed at that point. So the header has to include the `LMPoint` header. The new `RestRoles` order must stay TopLeft, TopMid, TopRight, RightMid, BottomRight, BottomMid, BottomLeft, LeftMid. I still need to check that `LMPoint` gives exactly 5, 20, 6, 18, 10, 24, 9 and 17 for those. The tests tie 20 to the top middle handle, but the other middle values need a look in `LMPoint.h`.

The change reaches beyond this handler. In the rectangle item itself, `withinBand`, `paintPreview` and the switch in `GetMatrix` use the same numbers. `LMGraphFuncShape`'s preview, commit and `drawBody` do too, as does the selection-frame test helper `widgetPosOf`. All of them move to the names. Because `GetMatrix` no longer accepts an `int`, any caller I miss will fail to compile, which is what I want. Whether other tools call it still needs a look. `handlePos` and `handle` keep taking `quint16`, so leftover numeric roles there would still compile. I will grep for those by hand.

The intent is that behaviour does not change, so the selection-frame tests should keep passing with their expected values unchanged. Only the calls are rewritten, to `handlePos(LMPoint::TopLeft)` and similar. `recentreMakesTheMiddleTheCentre` pins the four corners and the centre after a drag. `setFrameRectAtHalfZoom` pins the top-left and bottom-right corners, the top middle handle and the centre under zoom. `pressInBandAfterSetFrameRectRotates` pins a 90-degree turn that leaves the bottom-right corner in place. Together they cover the rotation, the inverse and both frame transforms, so a wrong role value would show up there.